Two back ends each keep a private copy of the rule for whether a procedure's Static data item gets written. The item is written when the debugger is on, when it has no procedure, or when its procedure is used or exported and defined. Each back end also hard-codes the raw flag bits and the item kind 255 itself. The copies can drift apart, and then one back end emits storage that the other drops. The front end that creates these items should be the single place that answers the question and names the kind, and both back ends should follow it unchanged.

In this file, item_is_live sits outside the anonymous namespace and is declared in a shared header. It returns true when debugger_enabled is set or the item has no procedure. Otherwise it needs a nonzero use_count, or flags that have 0x1000 set and 0x4000 clear. The other back end has item_is_used, which is an identical body under another name. Both copy constants that already mean something in the front end: 0x1000 and 0x4000 are presumably PROC_DLL and PROC_DECLARE_ONLY, and 255 is the kind that declare_variable passes to add_data_item for a Static variable.

I will move the rule next to add_data_item as data_item_is_live, using the named procedure flags. I will give the Static-variable kind a name, DATA_ITEM_VARIABLE, in the variables header, and use it in both declare_variable and the back ends. I keep the structure sentinel separate from it. structure_data_item is a type code that this back end hands over in StaticDataItem, even though both are 0xFF. It moves into the program-inputs header so that the emitter compares against the same name instead of its own type_structure_item. With the function gone from this file, the leftover anonymous namespace split disappears, and so do the declaration and the forward DataItem in the header. Any other caller of item_is_live still needs a look.

Tests should pin down the edge cases. Exported but declare-only is not live. An unused, non-exported procedure is live only when the debugger is on. An item with no procedure is always live. A pointer Static still reports TYPE_INTEGER, and a structure Static or a null object reports 0xFF.